The Python binding's accuracy assessment accepts check points against a class image that has no georeferencing. The points are in map coordinates, so GDAL's default grid places them at arbitrary pixels and yields meaningless figures. It should refuse such images the way the `ztclass accuracy` command already does.

Today RunAccuracy in the CLI checks GDALGetGeoTransform on the class image's GDAL dataset when check points are given (fileMode), and throws a CommandError saying the image has no georeferencing. The Python binding in AddPostClass runs the same kind of assessment but never makes that check. Without a geotransform, GDAL falls back to one map unit per pixel, so points given in map coordinates land anywhere and the figures come out silently wrong.

Rather than copy the GDAL call into the binding, I'm moving it into the shared accuracy-fault source next to AccuracyFault, as a function that takes the opaque class image and the image name. It gets a declaration and comment in the header. The CLI drops its gdal.h and raster.h includes and calls the shared function under fileMode. The binding calls it when points is set, after the class-record check. The message text stays the same in both paths. Tests should check that both the CLI and Python fail with that message for an ungeoreferenced image with points, and that assessment against reference polygons without points is still accepted.